Each command builder's Python name is written twice: once where its file registers it, and again in the module's ordered list of names. If a name is misspelled, renamed or forgotten in one place, nothing catches it at build time. We want each builder declared once, with the module order referring to those declarations. A mismatch should then fail to compile, and the exposed names, signatures, docstrings and order should stay as they are.

Today `register_recollection` takes a `shared::FunctionRows&` and calls `rows.def` four times. Each call passes the name string, the signature text, a null docstring and the function pointer, for `reloadDataCmd`, `reloadLogDataCmd`, `reloadLogAppointDataCmd` and `attdataProofCmd`. Separately, the module load keeps `kFunctionOrder` as a vector of `const char*` that repeats every name. The two lists are linked only by matching strings, so they can drift apart silently. The other builder files follow the same pattern.

I'll replace the register function with four namespace-scope `const Own` definitions in the `own` namespace. Each carries the name, the unchanged signature text (for example "dObj, /" and "dObj, sdate, enddate, is_all, cardno='', is_photo=0") and `shared::body<&...>` of the existing anonymous-namespace function. The module's order list can then hold `&own::reloadDataCmd` and the others by address. A missing or misspelled entry becomes a compile error.

No docstring is given here, which matches the null docstring these four have now. The new includes of `command_queue.hpp` and `device_capability.hpp` probably carry the declarations this file now defines, so that still needs a look. The module load takes only the addresses, which are fixed, so static initialisation order across files should not matter. A test should confirm that all four names are still exposed, in the same place in the order, with identical signatures and no docstring.